The login dialog test for empty credentials checks only one case: a filled account with a cleared password. A blank account name with a password typed in should be refused the same way, with the "不能为空" prompt and no request sent. Nothing covers that case today, so it could break unnoticed.

Today emptyPasswordSendsNothing fills txtAccount with "ann" and clears txtPassword. It clicks btnLogin, expects lblPrompt to read the empty-field message, and probably also checks that m_login.requestCount() stays at its earlier value. The prompt text, "用户名或密码不能为空", says either field being blank should block the login. The test only exercises the password half, so the account half can regress silently.

Rather than copy the test body into a second slot, I'll make it data-driven. A _data function gives account and password columns with two rows: "empty password" ("ann", "") and "empty account" ("", "pw"). I'll set txtPassword with setText instead of clear(), so both fields come from the row data. The assertions stay as they are: the same prompt text and no new request in either row. I'll keep the slot's name even though it now also covers a blank account, so existing references and filters still match.